Three lines in the process-call tests run past the project's line-length limit: the range-for over bogus handles in HandlesAnswerOnlyForThisProcessAndThread, the priority/nice case table in PrioritiesBecomeNiceValues, and the INFO printf that explains why a priority is skipped without root. They are awkward to read in side-by-side views and will fail a formatting check. Rewrap them to fit the limit in the project's usual style. Test behaviour must stay exactly the same: same cases, same expectations, same message text.

Three statements here are too long. The loop in HandlesAnswerOnlyForThisProcessAndThread declares the loop variable and gives the braced list of three handles (ProcessHandle{0}, the current thread handle, and ProcessHandle{7}) on a single line. The cases[] initializer in PrioritiesBecomeNiceValues puts all ten {priority, nice} pairs on one line. The printf that reports "priority %d not checked: raising a thread's priority needs root" has its argument on the same line as the long format string.

This is only a wrapping fix, so I am following the layout clang-format would produce. I break the range-for after the colon and indent the initializer list as a continuation. I split the case table into two rows of five with column alignment, which keeps the pairs easy to scan against each other. For printf I move c.priority onto its own line, aligned under the opening parenthesis. I am not shortening the format string or splitting it into adjacent literals. That would change how the message reads in source and could make someone grep for the wrong thing. Reordering or dropping cases to save width is not an option either, because the table pins down the clamping at -16 → 19 and 31 → -20.

There is nothing to fix in logic. The cases, the skip for bogus == process, the EXPECT_EQ checks, and the root check on geteuid stay as they are. What matters is that the tokens are unchanged: the same ten pairs in the same order and the same three handles. Running the suite and the formatter over the file should confirm that nothing else needs rewrapping.